Several source files use different layouts. Some use two-space indentation with opening braces on the signature line. Others use four-space indentation. Single-statement `if` bodies sometimes share a line with the condition and sometimes do not. The stale-folder cleanup helper, its tests, the private-folder registry helpers and the browser-side script utilities all differ from each other. This makes diffs noisy and reviews slower. These files should follow one consistent layout: four-space indentation, function braces on their own line, and guarded statements on their own line. Behaviour must not change at all.

The cleanup helper has two parts. `ownerOf` parses an owner id that follows a prefix in a folder name. `removeStaleOwnedFolders` walks a directory and removes folders whose owner process has ended. Both work. The problem is only their layout: two-space indentation, braces on the signature line, and early returns such as `if (!ended) return 0;` squeezed onto one line. The registry helpers already use four spaces but keep braces on the signature line and one-line guards. The test file and the script utilities follow the two-space style. So there is no single convention to match today, and I want one applied everywhere.

The layout I'm settling on: four-space indentation, a function's opening brace on its own line, and every `if` body on the following line even when it is a bare `return` or `continue`. Control-flow braces such as `try {`, `while (...) {` and `} catch (...) {` stay on the same line. Access specifiers like `protected:` move flush with the class keyword. Lines can run fairly long, probably up to around 120 columns. So I rejoin wrapped signatures and expressions that fit, like the `removeStaleOwnedFolders` parameter list and the `ended` ternary. I break only where something still overflows, such as the `parse_integer` call, which goes onto a continuation line after the `=`.

I could fix only the worst lines, or convert everything to the registry file's existing four-space, same-line-brace form. Either choice would leave a partial, hand-maintained style that drifts again. Running the same formatter settings over every affected file gives one reproducible result that later edits can be checked against. That's the approach I'm taking. It also explains why the registry file changes too, even though its indentation was already four spaces.

The main risk is an accidental semantic change hiding in a whitespace-only edit. I need to confirm the token sequence of each function is unchanged. The `fstatat` call keeps `AT_SYMLINK_NOFOLLOW`, `errno` is still reset before `getpgid`, and the ESRCH test stays the same. The `noexcept` on `removeStaleOwnedFolders` and the catch-all with its best-effort comment are unchanged. In `ownerOf`, the nine-digit cap and the two `OwnerIdEnds` end conditions must read exactly as before after being joined onto one line. Comments must survive too: the doc comment above `ownerOf`, the "gone meanwhile" note in `listFolder`, and the trailing comments in the test. The test comments get realigned, which is fine as long as their text is intact.

Nothing else needs to change logically. Headers declaring these functions and other files touched by the same sweep probably need the same treatment so the convention holds across the project. I'll check which remaining files still use the old layout rather than assume the sweep is complete.

No new test is needed because behaviour is meant to be identical. The existing `StaleFolders` test is the check. It covers removal of a dead owner's folder, keeping a live owner's folder, ignoring a different prefix, and ignoring a name with no `-` after the id. It also covers ignoring a name whose id doesn't start right after the prefix, and removing a symlink without following it. It must pass unchanged apart from its own reformatting. The registry and script-utility code should build cleanly and pass whatever tests already cover them.